When the program is rerun into the same output folder with fewer frequencies, the earlier run's tables and figures for the dropped frequencies stay behind. The folder then looks like it belongs to this run but holds stale results. Files of the program's own naming that this run did not write should go, the user should be told which went, and every other file should be left alone.

OutputFolder::write puts each file in place atomically through a temporary and renameat, then sets written_. It does not record which names it wrote. remove deletes a single name and tolerates ENOENT. So nothing can tell an earlier run's pattern-20GHz.csv apart from this run's pattern-10GHz.csv. I could have the caller compute the expected names from its frequencies, but that repeats the naming logic. Instead the folder records every target it renames into a set, writtenNames_, and a new method takes a predicate `ours`. It walks fileNames(), which is sorted, and skips anything `ours` rejects or that was written this run. It removes the rest through remove, so a failure throws OutputError. It returns the removed names, and they come out sorted.

The predicate lives with the caller, since only the caller knows its own naming scheme, frequency tags included. The header needs functional and set. The test should put two earlier pattern files and a notes.txt in the folder, write one pattern file, and then check that only the other pattern file is returned and removed. It should check that notes.txt survives, that the written file holds this run's text, and that a second call removes nothing.